Every animated node in the animation manager allocates a whole dictionary just to hold its layout base values, though a node usually has only a few animated properties. Storing them should cost less while lookups, overrides, moving animations between nodes and running sequences behave as before.

Today each NodeRecord carries a CCRefPtr<CCDictionary> for base values. setBaseValue creates it lazily and calls setObject. getBaseValue, moveAnimationsFromNode and the run loop in runAnimationsForSequenceIdTweenDuration all check it for null before use. For a handful of entries, that heap dictionary and its hashing are overhead. I'll replace it with a small vector of name/value pairs and search it linearly. That is cheap at this size and removes the null checks, because an empty vector means no values. A name-keyed std::map would still allocate per entry, so a vector fits better.

I want the order to follow the comment's claim about a dictionary. Setting the same object again returns early and keeps its position. A different object for an existing name erases the old entry and appends the new one. A null pValue is ignored, though the record is still created. In moveAnimationsFromNode I move the vector and clear the placeholder's copy, replacing the target's values only when the source had some. In the run loop I iterate by index and copy each entry first, because setAnimatedProperty may add records and invalidate references into m_nodes. Tests should cover set/get round-trips, overriding a name, ignoring a null value, moving values to another node, and base values being applied only for properties the chosen sequence does not animate.